On the desktop, the HUD's header can end up wider than the panel's 440 px. This happens when a session is running with both audio meters visible and one of them shown as a warning chip, because the desktop fonts run wider than the design assumed. The header should always fit the panel. When space runs out, the app name should give way first by truncating with an ellipsis, and the rest of the header should stay readable.

Right now makeHeader builds m_name as a plain label through makeHUDLabel, with a Fixed horizontal size policy. It can never be narrower than the full "Ostrevane" text. In the fullest running header, the brand mark, name, elapsed pill, meters with the system chip, and badge together push the card's minimum width past 440. The name is the least important of these, so it should be the one that shrinks. Switching its horizontal policy alone is not enough, because a QLabel still reports its full text width as its minimum. I'll use an ElidedLabel that elides on the right with the same font and colour, and set its policy to Preferred horizontally and Fixed vertically. That lets the layout squeeze it while its preferred width stays the natural one. The member and the nameLabel() accessor in the header change type to match, and any caller that relied on QLabel probably needs a look.

The running-session picture test should pin this down. Card minimumSizeHint width must be at most 440, and the card must stay exactly 440 wide with the system chip shown. The caption should be set after the clock advances, followed by a settle and a refresh, so the picture reflects the fullest state.